Tests that call app commands still build a raw POST to the ipc scheme by hand: a fake URL, Origin and Content-Type headers. Commands now reach the app as calls that carry the calling frame's origin, vouched for by the page. The local-AI dashboard test should call commands that way, through the shared fixture, so it exercises the real path.

The local-AI dashboard test has a `call` lambda that fills a `desktop::SchemeRequest` field by field. It sets label "main", the dashboard page URL, method POST, an "ipc://localhost/" URL, and Origin and Content-Type headers. It then sends that through `f.desktop.request("ipc", ...)`. Grants are now judged by the frame origin the page extension vouches for, not by an Origin header. Other tests have moved to `desktop::CommandCall` and `f.desktop.call`, and the Decks helper already uses `f.command(command, body)` with its app defaults. So the right move here is to call `f.command` and pass the dashboard page "https://ombri.test/app/" and the origin "https://ombri.test" explicitly. That keeps this test out of the channel's details.

The wait of 15000 ms and the fallback to an empty `SchemeResponse` stay as they are. The lambda should still return a response that the later checks on local_ai_start and cancel can read unchanged. I still need to confirm that the fixture's `command` takes page and origin arguments in this order and returns something with `wait`. The test should keep pinning down that the dashboard origin is granted the local-AI commands.